An input field does not react to the scanner's trigger keys (virtual keys 0x52, 0x54 and 0x56), whether they reach the field as Qt key presses or as key-down messages from the page engine. These keys should press the barcode trigger whenever a scan is allowed and would replace or join the current text. In a picture input, they should open the camera through its companion button and be used up.

Today `handleKey` only switches on a fixed set of Qt keys, such as Delete. `HandlePageKey` acts only on WM_CHAR Backspace or Clear and on WM_KEYDOWN Return, so a trigger key goes nowhere near the scanner. I want one place, a `CControlInput` method, that both paths call. The Qt path first converts the key with `platform::VirtualKeyFromQt`, passing the modifiers, and stops when the method reports the key as used. The page path calls it for every WM_KEYDOWN other than Return and ignores the result.

Inside the method, anything other than 0x52, 0x54 or 0x56 returns false at once. For `kPicture`, it clicks `funcButton` and returns true only if that button exists. Otherwise it calls `Barcode_TrigglePress(virtualKey, 0)` on `ControlPerix()`. That happens only when `scanAllowed` is set and there is a selection, empty text, or `editingBlocksScan()` is false. It still returns false, so normal key handling continues.

Neighbouring keys must not fire. `scanAllowed` probably follows `scanMethod` at focus gain, and `editingBlocksScan` probably follows the ScanLimit setting; both need a look. The fake peripheral needs a `Barcode_TrigglePress` override that records presses. The test should cover methods 1, 2 and 3, text with and without a selection, ScanLimit, and R, T and V against Q and S. It should also check that a picture input opens the camera, records no press and types nothing.